The `--import-mdb` argument handling lives inline inside `main`, mixed in with the rest of startup. That makes it hard to read and impossible to test without running the whole program. It should be usable on its own, with the same accepted options and error messages as today.

Right now `main` walks `args` from index 1 while `error` is empty. It takes the value after `--import-mdb` or `--map` as `import.file` or `import.mapping`. It sets `replace` on `--replace`. It rejects any other `--` option, and any second positional. It takes the first positional as `target`. If nothing failed, it checks that both file and target are set. I want this logic beside `RunMdbImport` as a function that fills the `MdbImportRequest`, writes the error, and returns a bool. Then `main` only calls it and keeps its existing `fail`/usage/return-2 path.

In the function, returning right at the first failure replaces the `error.isEmpty()` loop guard, and the messages stay identical. The final missing file/target check now runs only when no earlier error occurred, which matches today's behaviour. The function's declaration has to be visible to `main`, probably through the shared header that already exposes `RunMdbImport`; that still needs a look. Tests should cover several cases: a trailing `--map` with no value, an unknown `--foo`, two positionals, a missing target, a missing `.mdb` file, and a full valid line with `--replace`.